A reader that opens a table without a share lock (connect mode cmUnsafe) searches through the index tags even while another program is partway through changing them. It can then miss a record whose value has changed but whose key has not yet moved, or report a page the writer has only half written as a damaged index. Such a reader should stop trusting the tags while a change is under way, and find records by their values instead. A quiet index file should still be searched through its tags, and real damage in it should still be reported, for both CDX and MDX tables.

Today a cmUnsafe reader treats the index file the same way whether or not someone is writing it. With no share lock it sees the writer's half-done state directly: a record already holds its new name while the tag still holds the old key, so an equality search through the tag misses the record. If the writer has overwritten pages, the walk reads garbage and raises an index error. The writer does nothing wrong. The reader has simply read tags at a moment when they do not agree with the records.

The writers of this module already leave a sign: they put the record count ahead on disk before the first change to a tag, and set the true count when they finish. So the reader can look at the table before it uses the tags. If the count on disk stands ahead of the true one, probably judged against what the file really holds, a change is under way and the reader scans. I am putting this in a look at the tags in TDBFDBase (LookAtTags), which reads the index stream's state. There is a second risk. A write within one clock grain of the look may leave the file times unchanged, so a walk could not tell it from an untouched file. When the index file's newest time falls within kTimeGrainNs of now, the look gives no trust to the tags either.

I considered other routes. Taking a share lock would contradict what cmUnsafe means. Always scanning without a lock throws away the index for every quiet file, which is the common case. Catching damage and then retrying with a scan would handle the garbage pages, but not the stale key. That tag reads fine, it just points to the wrong place, so only knowing that a change is under way helps. The remembered result of the look (tagsReadKnown_) has to be cleared whenever the index file is replaced or the table is closed, so a new file is never judged by the old look.

The edge cases that matter are these. A writer that never finishes leaves its files that way. Once the count is back to the true value and the file has been quiet for longer than the grain, the damage belongs to the file itself and must be reported, naming the index file. While the count stands ahead, a query across the damaged pages must still return the right rows by scanning. The writer may also be this module itself. Its own count handling probably needs a check so that a reader in the same process does not scan forever.

The test needs a way to see whether the tags were used. A counter of tag entries read on the data object (TagEntriesRead) serves: it grows on a quiet search and stays the same while the reader scans. I build a 300-row table with an index on name in cmExclusive. I wait longer than the grain, open the table cmUnsafe, and check that finding "n007" reads tag entries. Then, as another program, I push the count in the header to 0x7FFFFFFE, rename record 10 to "new", and expect record 10 with no tag reads. I fill the index pages past the first 1024 bytes with 0xA5 and wait. A less-than search for "n002" must still give rows 1 and 2. Finally I restore the count, wait again, and expect the error text to contain the index file's path.

I run the test for dfVisualFoxPro and dfdBaseIV, so CDX and MDX both go through it. It needs a few more includes: thread for the waits, the statement runner to create the table and index, byte order helpers to read and write the header fields, and the platform file functions to find the files ignoring case and to open them with no sharing restrictions.